The grid's mouse handlers take the raw Windows key-state word and test it against key-bit constants of our own. So the browser core depends on Windows message encoding, and the tests have to build bit masks. ButtonUp also takes a keys argument it never reads. The browser should receive a plain description of whether Control and Shift were held at button-down. The Windows message decoding should happen in the dialog.

Right now ButtonDown(keys, p) masks the raw word with kKeyControl (8) and kKeyShift (4) and stores the results as two uint32 fields, pressCtrl_ and pressShift_. ButtonUp later turns those back into plain and shift. ButtonUp's own keys argument is ignored, because the click counts with the keys held at press time. Those two constants copy MK_SHIFT and MK_CONTROL from Windows, so the core quietly depends on that encoding. Every caller, tests and the random walk included, has to put together bit masks. I'll swap this for a small struct with two bools, control and shift. It gets stored whole as pressKeys_ and reset with {} in WindowDestroyed and ButtonUp. I'll drop the unused keys parameter from ButtonUp. I'll also put the point first in both signatures so they read the same way. A typed enum of flags would still leave callers doing bit work, so two named bools are simpler and read well with designated initializers.

The dialog now tests MK_CONTROL and MK_SHIFT itself when it handles WM_LBUTTONDOWN. The fixtures and the walk's key table need converting. The gesture tests should still hold. Control plus Shift behaves as a shift-click. Keys count as they were at button-down. A press that lives through disabled input still counts at the later button-up.